The simulated chip currently takes its flash plan and memory layout from the programmer's own chip record and layout table. That means tests verifying a flash against that layout are checking the programmer against itself. The simulator should describe its chip from its own facts, and tests should check flash contents against those facts.

Today the test harness's chipLayout() returns SimChipLayout(SimChipRecord(config)). That is a FlashLayout built from the programmer's ChipRecord. PlanSimFlash reads the same record's routineIndex to decide several things: the main erase range, the reserved byte count, and whether the chip reports blank. The simulator and the code under test therefore share one source. A wrong entry in the catalogue would be copied into both and go unnoticed. The fix is to give the simulator its own description, with chip facts (family, command set, reserved bytes, erased value, blank report) and memory facts (size, checksum length, addresses). The harness then reads these from the attached device's memory() and chip() instead of rebuilding a record. The harness still needs the programmer's record index for MakeUpdateJob, so it looks the chip up by name and expects the lookup to succeed.

The test helpers should be renamed to chipMemory() to match. Every caller that passes checksumLength, versionAddress or codeOptionAddress has to change too: this scenario file, the window tests, the unplug test, the worker test, the fault matrix and the device check tests. The image preparation logic should stay the same. Family 0 uses word addresses for the version, and the 64-byte family keeps no version. The version's last two bytes now come from config.versionByte2 and the device's revision(). After this, the tests should still pass with flashHolds over the simulator's own checksumLength.